The histogram setter helpers and the shared test fixture use generic names such as SetterTest, BadNumber, NumberLines, ask_bounded and lowered. These names can collide with other parts of the project and do not say they belong to the histogram code. They should carry a histogram prefix, with behaviour unchanged.

There is also no test for the case where no histogram is in use at all. One is wanted that pins down that behaviour.

The setter header declares generic names that any other module could also define. Among them are BadNumber, the setter's NumberLines field, lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, SettingMenu, setting_menu_body, IntSetting and int_setting. The shared fixture is just SetterTest. I prefix all of them with Hst or hst_, matching the existing HstSetter, run_hst_setter and hst_error. Wrapping them in a namespace would be the other option, but the prefix fits what is already there. Callers such as shstlabel's label_answer and shstlabntot need the new names. So does every test class deriving from the fixture: the plot, label, y-extent, in-use, x-bins and table tests. A few long EXPECT_TRUE lines get rewrapped.

Since I am touching the fixture, I also add a case with NBHST0 set to 0. Refusing setters must print " nb is outside [ 1 , 0 ]" and " ==> NO ACTION" six times each and leave every array and the caller's value untouched. shstyext, which offers one more histogram, should take histogram 1 and store ymax.